The About window has its title and captions hard-coded as literal strings. These are the window title, the program name, the one-line description, the credit line, the last-update line and the e-mail prompt. They cannot be translated, so the About box stays in English whatever language the user picks. The main window and the pressure window are being made translatable in the same effort. The About window should join them, so that a user who picks a language sees it there too. The contact e-mail address should stay as it is, because it is not meant to be translated.

Form_About builds its captions through the local Caption helper. Each caption text, and the setWindowTitle call, is given a QStringLiteral. That skips the Qt translation machinery entirely, so a loaded translator never reaches these strings. The same issue exists in Form1 and Form_Pressure. Those are being moved to tr() now, and Form1's constructor is being given a Language, so the About box would be the last window left stuck in one language.

The fix is to wrap the user-visible texts in tr() so they are found and extracted under the Form_About context. That covers the window title, "Fluvenna", the airfoil description, the "developed by" line, the "last update" line and the e-mail prompt. I keep the program name under tr() too; a translation can leave it as is. The e-mail address in Label5 stays a QStringLiteral, since it is data and not prose. The object names passed to Caption also stay as they are, because they identify widgets and are not text for the user. I won't add per-language branching here. Going through tr() keeps the About box in line with the other windows and leaves the choice of language to whatever translator gets installed. Where that translator is installed still needs a look; the Language handed to Form1 is probably part of that setup.

One edge case is layout. The Label7 comment already says its text runs to the window's right edge in a fixed-size window, so translated strings may clip. I leave the geometry alone for now. Label2 already word-wraps, which helps.

A test should load a translator and check that the title and captions change, while Label5 still shows the address unchanged.